The pane's context menu can only export, import, delete, check, repair and switch language. It cannot reach a different file or folder, or return to the program's own folder. Users want to open any memory file or folder from the pane and go back to the program directory, so saves stored elsewhere can be worked on.

The existing menu test in PaneCareAndDropsTest lists every non-separator action's text and compares the list exactly: the export, import, delete, check and repair entries, then the two language entries. Adding "打开文件…", "打开文件夹…" and "回到程序目录" to the pane menu, between "修复" and the language entries, breaks that exact comparison. So the expected list has to grow to include them, in that position. There is a further wrinkle. The menu now also carries an action for switching to a MiSTer file's other memory, and it stays hidden unless such a file is open. In this test no MiSTer file is loaded, so that action is hidden and should not be counted.

I filter on isVisible() as well as isSeparator(). I prefer that to naming the hidden action in the test, because the test should describe what the user actually sees. The opening behaviour itself is pinned down in the new PanePlacesTest: refusing a non-container file, opening by content, and toggling the cartridge memory.